When the game's data lacks "GameConfig.xml", the game logs that it cannot go on, but the application still exits with status 0, as if the run ended normally. A start that cannot go on should end with a failing status and tell the player on stderr why the game can't start.

Today the test for a missing "GameConfig.xml" expects runApplication() to return 0. The log already says "The game cannot go on without \"GameConfig.xml\"" and gives the trace through cGameConfig::cGameConfig() and cAppDelegate::createComponents(). Still, a script or launcher that looks only at the exit code sees success, and a player who never opens the log sees nothing at all. I want that failure to return 1 and to print a line starting "The game can't start: " on stderr, next to the log entries, which stay as they are.

In the test I capture stderr with testing::internal::CaptureStderr around runApplication(). I check the status and the message prefix, and I print the captured text when the check fails. I keep the existing log assertions unchanged. The code that catches the fatal error during createComponents and turns it into the return value still needs a look, so that it reports and returns 1 rather than ending quietly. I also need to check that other fatal start errors follow the same path.